A run that is killed while writing a file leaves its temporary file in the target folder for good. Nothing ever removes it, and its name (the stem, a dot and six random characters) cannot be told apart from a user's own file. A later run should clear these leftovers without touching user files, subfolders or a file another running copy is still writing. Separately, a write past the file-size limit (ulimit -f) currently kills the whole process. That case should instead fail only the work in hand.

Today writeTemporaryFile names its file tempStem plus "." and six characters from the alphabet, and kTempNameExtraBytes is 7. If the process dies between creating that file and renaming or removing it, the file stays. Any cleanup would have to guess from a name pattern that ordinary names can match. It also cannot tell an abandoned file from one another process is writing right now. The interface also has an exists() method that I mean to drop. It is probably no longer needed, but I still need to check the callers.

I will end every temporary name with a fixed, unusual suffix, kTempNameSuffix, after the random part. kTempNameExtraBytes then becomes kTempNameRandomBytes plus the suffix length. Any caller that budgets name length with it gets the larger figure, and those callers need a look. For "still in use" I prefer an flock held from creation until close over an age cutoff, because a slow writer could outlive any cutoff. If taking the lock fails, I unlink the file and return "" so that nothing is left behind. removeStaleTemporaryFiles opens the folder once and reads entries through a duplicated descriptor. It matches names exactly: at least one stem byte, then the dot, then alphanumerics, then the suffix. It opens each candidate without following links, treats only regular files, skips any that are locked, and never descends into subfolders.

For the size limit I will ignore SIGXFSZ once at start-up. The write then fails with EFBIG, writeAll reports it, and the temporary file is cleaned up. Tests should cover:
- the name matcher, including short names, a wrong separator and wrong characters;
- that a locked temporary file survives;
- that links, directories and similar user files are left alone;
- that the returned count is correct.